In the main window, the stiffener profile label next to "Stiffener profile:" does not always read whole. When a built-up section has long dimensions, such as nine-digit decimals, the label can be clipped and the profile cannot be read. The label should show its whole text. If the text is too long even for that, it should end in "…" and give the full text in its tool tip. The text it holds should stay unchanged.

In BuildControls, stiffprof_ is laid into the figure box by place(figure) like any other label. Nothing makes its text fit, so a profile string such as "Built-up: T 250.123456789x..." can run past the label and be clipped. The other program's girder and stiffener labels have the same issue. Both can use the shared common::KeepLabelTextWhole helper from common/ui/WholeTextLabel.h rather than each window computing widths itself. I call it on stiffprof_ right after placement, once the label sits in its layout. The window keeps writing the label with setText, so the helper has to react to later text changes, not only to the first text.

A test should check two texts set through setText. The first is a long profile, which must run on over lines after its "x"es. The second is several times longer, which must end in "…" with the full string in the tool tip. In both cases label->text() must stay exactly the text that was set.